Every post to the dispatcher copies the event's name string, and posts happen on every data path, including each USB completion the completion queue hands on. Posting should stop allocating or copying that name, while completions still carry their readable name and still arrive after the handset is gone.

Right now `CompletionQueue::Push` and `RunFirst` pass `what_` by value into `Dispatcher::Post`. That builds a fresh `std::string` for every completion, and the dispatcher then moves it into its event. The dispatcher interface is switching `PostAt`, `Post` and `PostAfter` to take a `const char*` that is stored as given and never copied. The contract is that the text must be a literal or must outlive the event. So this queue has to hand over `what_.c_str()` instead of the string.

That is only valid if `what_` lives as long as the pending event. Here it does: the posted lambda captures `self = shared_from_this()`, so the queue and its member are held until `RunFirst` runs. One case remains. If `what_` were ever reassigned while a post is pending, the pointer could dangle. I expect it is fixed at construction, but I still need to check that. Other posters that build names on the fly need the same review.

A test should push completions, release the owning handset, and then run the dispatcher. It should check that each completion still fires in order and that the queued event's name equals `what_`.